Restore from a backup set is still loose in several places. An album with no CDDB id is judged already present when the destination has any album with the same title, artist and genre, even one with different tracks. One destination album can be counted as more than one album of the set. An incomplete copy on the destination can be lost when the set cannot supply the album whole. Tracks with no bytes and Ctrl-C during an upload also need to behave sensibly. Restore should tell albums apart by their tracks, keep incomplete copies it cannot replace and name them, and stop cleanly on abort.

Today a restore decides whether an album without a CDDB id is already on the destination by its names alone: title, artist and genre. Two different albums called "Unknown Album" by the same artist in the same genre are common with ripped CDs, so that rule skips one that should be sent. It also lets one destination album stand for every set album of those names, so the count in "Restore: N albums will be restored." comes out wrong. I want the restore to use the matching that now decides which destination album stands for which source album. That matching is one to one, and a destination album counts only for the set album whose tracks it holds. Matching on a track list read per album also fits what the exporter already does when it reads tracks.

The end-to-end tests should cover the two cases that matter. The set is built with a small helper that makes albums all named "Unknown Album" with no CDDB id. It holds two albums, first tracks A1 and B1. In the first case the destination holds a same-named album whose track is X1; both set albums must be restored, and the X1 album kept. In the second case the destination holds the B album; only A is restored, announced as one album, and the destination ends with B's album first, then A's. The test compares the first track name of each destination album in order, which checks both what was kept and what was sent. Each row has its own SCOPED_TRACE so that a failure names its case.

Next is the incomplete copy. If a backup file is missing from the set, here 03_T3.enc of Album 1, the album cannot be sent whole. Deleting the destination's partial copy to make room would lose data for nothing. The destination should keep its one-track copy. The output should carry the warning that the album holds 1 of its 3 tracks, plus an Exporter Error saying the album was not replaced and its incomplete copy stays. The exit code should be 1, and compareLibraries against the cut library should report no differences.

An empty track is an edge case for encryption and catalogue handling. Backing it up must write an encrypted empty file. The catalogue must still hold the album once, and restoring to an empty server must reproduce the library exactly. I clear the media of the middle track so the empty file sits between normal ones.

Ctrl-C during an upload is the last case. I stall the destination's first AddTrack mid-transfer. I interrupt once the transcript shows an AddTrackRequest, using RunLodkitInterrupted with kRunMs so a hang shows up as a timeout rather than a stuck test. The run should exit 130. It should report "Export has been aborted." as an ERROR, not as a per-album Restore Error, and never reach "Album 2 of 2". The destination should be left with no albums. The exporter now keeps an album it has sent whole even on abort, but here the album is cut mid-transfer, so none should stay.

Other code probably needs adjusting with this. The matcher has its own unit tests, and the exporter's placeholder-removal path now warns instead of deleting the album. The commands tests now give each simulated server its own serial number and check exit codes, which I should keep consistent with. I also need to confirm the exact wording of the new warning and error lines matches what the exporter emits.